The log loses lines it should keep. When the log file cannot be written, for example because the data folder is full or read-only, the line also never reaches the standard output, which under systemd is the journal. Only a generic failure notice appears there. A single huge value, such as a 1 MB mail subject, becomes one enormous line that can push the file over its size limit on its own and throw away the whole history. A zero character inside a value silently ends the line early.

Each call should produce one reasonably sized line that reaches every destination that still works. Overlong text should be cut with a visible note of how much was dropped.

Today `Log::SendMsg(const wchar_t*)` does everything inside one try block. It formats the line, sends it to the pipe, narrows it to UTF-8, appends it to the file and then writes it to stdout. Any throw along the way lands in the single catch, which prints only "Unknown exception in Log::SendMsg". So a failing `AppendToFile` takes the line away from the journal too, and a failing pipe send takes it from both the file and stdout. The `std::wstring` overload calls `c_str()`, so a zero embedded in a header value cuts the text there before `FormatLine` ever sees the rest.

I want each destination to fail on its own. I'll format and narrow first. The pipe send gets its own try block that only records a failure, and then the file append follows. Writing to stdout happens afterwards in a separate block, whenever a narrowed line exists. If anything failed, including a short `fwrite`, the old notice follows the line instead of replacing it. That keeps the existing message text, so anything watching for it still sees it. If formatting or narrowing itself throws, there is nothing to print except the notice. The outer catch swallows everything so the "never throws" promise holds. For the zero, the real entry point becomes a `std::wstring_view` overload. The `const wchar_t*` overload maps null to empty and forwards to it, and the `std::wstring` overload is an inline forward in the header, so the length is carried and nothing is cut at a zero. I still need to confirm that `IsLineBreaking` turns a zero into a space; the expected output says it must.

For the size problem I could check each line against `kMaxFileSize` inside the file code, but then the pipe and the journal would still carry a megabyte line. Cutting in `FormatLine` gives every destination the same bounded line, so I'll add a public `kMaxTextLength` of 2'000 characters. The cut happens after the caller's trailing line ends are stripped. A marker " [cut, n more characters]" states how much was dropped, and the reserve grows to leave room for it.

The edge cases to pin are these. Text of exactly the limit is kept whole with no marker. One character more is cut and marked; the test uses seven over, and the marker should say 7. A zero mid-value becomes a space. The header needs `<cstddef>` for `std::size_t`, and callers of the old overloads should still resolve without ambiguity, which probably holds since the `std::wstring` one is still declared.

In the file tests, I'll replace the expectation that the failure notice alone reaches stdout. Making the log path a folder makes the append fail even as root. The stdout capture should then hold the stamped line followed by the notice, and the file should still receive later lines. A new test seeds a thousand lines of history, logs a 1'000'000-character subject and then "next". It checks that the history stays at the start, that the file grows by less than the limit plus a little, that the marker reads 998028 more characters, and that the file ends with "next".